Today a QCOW2 file that qemu-img makes by default, which is version 3, is turned away as if it were not a QCOW file at all. An image with compressed clusters fails only when a read reaches one of them, and the user gets no reason. The user cannot tell what went wrong or how to fix it. When the reader recognises a file but cannot read what it uses, it should say why and give the exact qemu-img command that produces a version 2, uncompressed copy. That way the user can convert the disk and go on.

Right now Open checks the magic and then rejects any version other than 1 or 2 with NotThisFormat. A version 3 file is therefore treated the same as a file that is not QCOW at all, and nothing records that it was recognised. Compressed clusters are marked by kCompressedV1 or kCompressedV2 in the L2 entries. TranslateOffset fails on them without telling the user anything. I want the reader to keep a record of what it recognised but cannot read. I'll add a QcowUnsupported value that is set during Open and survives a refusal and Close, so the caller can ask unsupported() after NotThisFormat and display QcowUnsupportedText. The text has to name the file, so QcowConvertCommand builds the qemu-img convert line with compat=0.10 from the file name's last component. The output name is the stem plus "-v2.qcow2". Both names are quoted for the shell unless they are plain.

For compression I could wait until a read hits a compressed cluster, but by then the disk is already in use. qemu-img writes an image either compressed throughout or not at all, so Open can look at the first L2 tables, up to kCompressionCheckTables tables and kCompressionCheckBytes bytes, and refuse early. An image that still slips past this check gets reported by TranslateOffset the first time it meets a compressed cluster. compressedReported_ keeps that to one message per Open. Open resets both fields right after Close, before it opens the file.

Some edge cases need care. A name with no dot, or one whose only dot is at the start, keeps the whole name as its stem. A name with single quotes needs the '\'' escape. The L1 entry count for version 1 is probably computed somewhere else, and I still need to check that. Tests should cover a version 3 image from qemu-img that is refused with Version3 and the right command, a compressed image refused at Open, and a version 2 image that still opens normally.